The command-line exporter has gaps. An object list with no valid item, such as "abc", "1-" or " , ", is quietly taken to mean every object, so a typo can export the whole database. The window has the same problem. A run that breaks or is stopped cannot be taken up again. There is no way to check the objects and build their documents without contacting the platform, and no per-object record of which platform id each object got. SIGTERM is not handled as a clean stop. I want --check, --resume LOG (with --resend-uncertain) and --mapping FILE. Bad lists and option combinations that cannot work should be refused up front with exit status 2, and the help text should describe all of this.

Today ParseCliOptions walks the arguments and handles --help. Every other argument is taken as a name with a value, given either after "=" or as the next argument, and the pair goes into the `given` map. IsOption looks names up in kOptionNames, and every entry there takes a value. After the loop it checks the port, prefix, geocoder, read timeout and parallel count. The object list goes into options.Db unchecked. Elsewhere BuildFilter returns an empty text when no item is valid, and an empty filter selects every object. That is the fault: a list that is not blank but has nothing valid in it widens the run to everything. The window's StartButtonClick has the same gap.

I want one rule that both front ends use, so it belongs beside BuildFilter in the object filter code. ObjectListRefused is true when the trimmed list is not blank yet BuildFilter gives nothing. A blank list still means every object, because that is a legitimate choice. A list with some valid items, like "5, abc, 3-", is accepted. IgnoredItems names the items that select nothing, so they can be reported instead of being dropped silently. The CLI raises ECliOptionError with "Input correct object list", and the window shows the same label. The existing "Imput correct object prefix" message stays as it is, since the window's labels are probably keyed on that text.

The new modes need two kinds of options. --check and --resend-uncertain take no value, and the loop assumes every option does. So I add a small kFlagNames table and test IsFlag before the "=" split. An exact match sets the field and moves on. Something like "--check=1" is not an exact match, so it falls through to the named-option path. There it is probably refused as unknown, which I need to confirm. --resume and --mapping do take values. I keep them in their own kResumeOptionNames table, which IsOption also searches, so the original list stays the set of export settings. I also store the full argument vector in options.Args, so the run can print the command that resumes it.

Some combinations should fail at parse time, before any connection is made. --check sends nothing, so --resume and --mapping make no sense with it. --resend-uncertain only means something when a log is being resumed. Each of these raises an error, which the caller turns into exit status 2. A bare "--resume" with no value should already hit the existing missing-value error.

Beyond this file, TCliOptions gains CheckOnly, ResumeLog, ResendUncertain, MappingFile and Args. The CLI runner has to catch SIGTERM like SIGINT, and add SIGTERM to the mask the worker threads inherit, so it never interrupts a socket call. A resume-command module handles setting up the run modes, which may refuse or switch the log file, and works out the final exit status. The usage text must list the four options and mention SIGTERM and the printed resume command. It must also state the new exit-status meanings: with --resume, 0 means every object is exported; with --check, 0 means the objects could be read; a refused resume gives 1 and a log that cannot be resumed gives 2.

Tests should pin the filter rule with a table: blank and whitespace are not refused, "5" is not, a mixed list is not but reports its ignored items, and "1-", "abc", " , " and "-7, 1-2-3" are refused. At the CLI level, each refused list gives exit 2, exactly "Input correct object list" on stderr and nothing on stdout. Each bad combination gives exit 2 and a non-empty stderr. The help test should expect every option, including the new ones.